The video decoder can only hand out RGB24 today. So when an MJPEG or other source is headed for a DV encoder, every picture goes from YUV to RGB and back to YUV, which wastes time and loses precision. The decoder should also offer planar 4:2:0 when a downstream filter asks for it. Full-range sources such as MJPEG should come out in studio range and match ffmpeg's own conversion to within one step of rounding. Planar pictures also need to change height and move between 4:2:0 and 4:1:1 chroma without passing through RGB.

Right now `VideoDecoderFilter::GetMediaType` returns a single output type at position 0: RGB24 at the input's width and height, with the height made positive. `CheckMediaType` accepts an output type only if it equals that one type in subtype and format. So a downstream filter that wants YUV cannot get it. A DV encoder has to take RGB and convert it back to planar, which is a colour round trip per frame. Full-range MJPEG (yuvj420p) makes it worse, because its range goes through RGB too.

I plan to keep RGB24 at position 0, so every existing connection still negotiates what it does today. I420 becomes position 1. It is offered only when both width and height are even, because 4:2:0 chroma halves both. `CheckMediaType` then loops over both positions and accepts a match with either one. I prefer a second proposed type over a separate converter filter: the decoder already knows from the frame's pixel format whether it is full range. It can map full range to studio range straight into the output buffer, luma and chroma separately. That avoids any intermediate RGB. When the frame is already yuv420p, only the range changes, or only the row padding is removed. Planes are packed one after the other with strides of w and w/2.

The encoder side also needs planar resizing, for example 4:2:0 at one height into 4:1:1 at another. I will add a planar counterpart to the existing RGB resize helpers. Each output row is placed between two source rows with their centres mapped onto each other, and the position is clamped at both ends. Chroma goes to 4:1:1 by averaging pairs with rounding. It comes back to 4:2:0 by giving each new sample three quarters of its own value and a quarter of its nearer neighbour, holding the value at the ends. The RGB-to-planar resize gains a scratch buffer argument as well, so any callers of it probably need a look. The deinterlacer should handle planar input by working on luma only and leaving the chroma bytes untouched.

Several edge cases need care. Odd sizes must not get an I420 offer. Decoded frames carry row padding in their linesize, so copies must follow the source stride and not assume packed rows. A same-size, same-layout resize must be an exact copy, with no rounding drift. When a source row has no row below it, the blend weight has to drop to zero.

In the test file, the decoder test has ffmpeg build a 320x240 MJPEG clip in yuvj420p. It uses ffmpeg's yuv420p conversion of the first frame as the reference. The test connects the decoder to a null renderer asking explicitly for I420, then checks that five pictures arrive and that the first has the exact packed size. The largest byte difference must be at most 1, and the smallest luma value must be at least 16, which shows the range really was mapped. The test skips when ffmpeg is missing.

The resize test pins four things down. An 8x12 4:2:0 picture filled with a ramp copies byte for byte. A uniform luma stays uniform when going to 4:1:1 at height 10. Chroma columns 10, 30, 50, 70 halve to 20 and 60 on every row. Converting back to 4:2:0 at height 12 gives 20, 30, 50, 60, which is exactly the three-quarter/one-quarter rule with held ends. The test uses `std::iota` and friends, so it probably needs the matching standard headers besides the new include.